The worker thread's reactions to the hidden browser's events, and its HTTP progress check, live as anonymous lambdas inside the wiring code. That makes them hard to read, document, or exercise alone. Each reaction should become a named, documented part of the worker. Behaviour must not change: the top frame is still tracked until its document completes, nothing from the page reaches the user, and a stop still ends a transfer.

Right now ConnectBrowserEvents sets OnBeforeNavigate2, OnNavigateComplete2 and OnDocumentComplete to inline lambdas. The first clears m_topFrame and m_documentComplete. The second records the first frame seen as the top frame. The third sets m_documentComplete only when the completing frame is that top frame. The new-window, dialog, message and script-error events get the same inline treatment, so the page stays silent. Separately, the constructor gives the HTTP client a progress lambda that returns !m_terminated.load() and ignores both counts. None of this logic has a name or a declaration comment in the class, so the one place that explains it is buried in the hookup code. I'm giving each event its own private member function, declared beside FetchWithBrowser, each with the full event signature even where arguments go unused. The lambdas then only forward to them. The progress check becomes a member too, and it receives received and total.

The main risk is a quiet change in behaviour. The progress member has to keep testing m_terminated alone, not Stopping(), because Stopping() also looks at m_done, and that would alter when transfers abort. The frame tracking must keep its exact order: reset on every BeforeNavigate2, capture only while m_topFrame is null, and complete only on a pointer match. A test should drive a navigation with nested frames and check that completion waits for the top frame. It should also check that new windows are cancelled, dialogs are closed, and a terminate makes the progress callback return false.